Typing into a long formula feels sluggish. Every key release, caret move and selection change rebuilds the whole editor state around the equation. During a burst of keys into a long formula that refresh should happen once, at the end, yet every key must still get its own undo step.

Right now the key-up handler in EquationEditorWindow calls editorState().updateEditorState directly, and so do the selectionChanged and cursorPositionChanged connections in EditorWindowViews. A single keystroke can therefore trigger several full refreshes, and each one costs more as the formula grows. I want one entry point, refreshState, that all three paths go through. It feeds the text length to a TypingCoalescer, which holds the real updateEditorState call. While the coalescer is waiting, I push the undo snapshot myself with UndoPush, because the deferred refresh would otherwise probably swallow that per-key step. The key-up handler now also needs views_, so it returns early when views_ is missing.

Coalescing must not delay keys that do more than edit text. So in the key-down handler, any key that fails onlyEditsText flushes both logic_'s typing coalescer and the state refresh first. That way commands see current state. Tests should check that a burst of keys into a long formula yields one state refresh but one undo step per key, and that a non-text key flushes the pending refresh before it is handled.